The build-order test helper always builds a strip of exactly eight triangles and assembles the parts itself. Tests need strips of other lengths and folded parts, such as those for the new ranked order. The strip-building should live in one shared place so every test sets up parts the same way.

Right now OrderOfStrip creates a DevelopmentFixture, calls Strip(8), and then loops over the given parts, mapping triangle indices onto strip faces and calling AddPart for each list. The count of eight is fixed, so a test whose parts mention triangle 8 or beyond would read past the strip. The comment above the helper also bakes in "eight triangles". Other tests probably want the same setup, including parts whose triangles are joined with line records.

So I am moving this setup into the fixture as StripInParts. It sizes the strip from the largest triangle index used and has an optional folded mode that joins neighbours within a part and calls MakeLines. OrderOfStrip then just calls it with the default unfolded mode, which matches today's behaviour, and I relax the comment. Existing order tests should pass unchanged. Still, it is worth checking a case whose highest index is below 7, since the strip is now shorter there.